If a search dialog (or one of the sibling dialogs: filter, locate, record view) is built after the global localized-texts object has gone away, for example late during shutdown, it dereferences a missing object and crashes. The dialogs should still open and show their default captions, hints and button labels in that situation.

Right now TwwSearchDialog pulls every string straight from wwIntl(). StatusText and BuildWindow both take `*wwIntl()->SearchDialog()`, and the OK and Cancel buttons read wwIntl()->BtnOKCaption() and BtnCancelCaption(). The filter, locate and record view dialogs do the same. wwIntl() evidently can return null once the texts unit has finished, and any dialog built after that point dereferences a null pointer. I don't want to guard each call site. That would scatter null checks through four dialogs and still leave no text to show. So I'll add one helper, DialogTexts(), in the shared dialog widgets unit. It returns the global object while it exists and otherwise a lazily created TwwIntl(nullptr) holding the defaults. The fallback is heap-allocated and never freed on purpose, so it can't itself be torn down during the same shutdown.

In this file the change is just to route all four accesses through DialogTexts(). The header declares TwwIntl only as a forward declaration, so wherever texts members are used I still need the real wwintl header included. That header is probably already pulled in here, but I should check, and the record view dialog needs the widgets header added. A test should clear the global texts, build the search window, and assert that the OK and Cancel buttons and the status label carry the default strings without crashing.